The name-entry dialog is built from the whole session object and reaches its own state by going through it, as in game_.NamaeDlg.Password and game_.NamaeDlg.OKBtnClick(). This ties the window to everything the session carries and makes it hard to construct or test against a standalone dialog model. The other dialog windows are moving the same way. The name dialog should depend only on the core game services it needs plus its own NamaeDlg model. Behaviour has to stay identical: password entry, the OK button, and closing only through the OK handler.

Today TNamaeDlg takes a Game& and includes "session/game.h". Every touch of its state goes through game_.NamaeDlg. That covers the close guard, which calls OKBtnClick, the textEdited handler that writes Password, the OK button's clicked handler, and sync(), which reads Password back into the line edit and selects it all. The dialog has no other reason to know about the full session. The shuppan, chokko, lost, about, end, nikki and jusin windows are being reworked the same way, so leaving this one alone would keep a single window tied to the session header.

I'll change the constructor to take a GameCore& for the FixedTextsDialog base, since the base still needs the game for its window id and fixed-text handling. It will also take a NamaeDlg& stored as model_. Every game_.NamaeDlg access becomes model_. I considered keeping Game& and just caching a reference to its NamaeDlg member. That would leave the include and the coupling in place, so it buys nothing. The static NamaeDlg::OkCaption lookup stays as it is, because it is a type-level constant. The header needs the new constructor signature and the model_ member, probably in the same style as the other dialogs. Whoever constructs this window now has to pass the model explicitly, so that call site still needs a look.

A test should build the dialog against a bare NamaeDlg and check four things. Typing into the line edit updates model_.Password. Clicking OK and attempting a close both reach OKBtnClick. sync() copies the model's Password into the edit without resetting it when the text is unchanged, and leaves it all selected.